The updater now has to unpack its downloaded packages with libarchive. However, the shared handle-ownership header only wraps curl handles, curl header lists and file descriptors. Archive reader and writer handles would have to be freed by hand on every early error return. They should be released automatically, the same way the other non-GLib handles are.

The header already holds the project's owners for non-GLib resources. CurlSlist is a std::unique_ptr with a small noexcept deleter that calls curl_slist_free_all, and there is a file-descriptor owner that closes on destruction. The new package extraction code opens an archive_read_new() handle and an archive_write_disk_new() handle. It then leaves early in many places: out of memory, unsafe names, and read or write errors inside copy_data. Freeing both handles on each of those paths by hand is easy to get wrong. So I give them the same unique_ptr treatment, and the extraction code can check `!in || !out` and simply return.

libarchive frees readers and writers through different functions, archive_read_free and archive_write_free, even though both share the one archive type. One deleter cannot tell which kind it holds, so I need two deleter structs and two aliases, ArchiveReader and ArchiveWriter. Including archive.h here means every file that includes this header now depends on libarchive's headers, which is acceptable for the host. The build probably also needs to link libarchive, and I should check that. The comment at the top of the header should mention libarchive too. A test should check that extraction which fails partway still returns its error and that both handles are freed.